The main window has no place to see statistics. Clerks have no view that shows what is still to arrive, grouped by supplier. They cannot see who changed or deleted which order, and they have no summary charts. All of these should be reachable from a new "统计报表" tab at the end of the page tabs, and from an "&T.统计报表" entry in the 附加功能 menu next to 留言板. Reports may take time to compute in the background. So, just as with order processing, the program should refuse to exit while a report is still running, and tell the user to wait.

The main window builds its pages in buildPages. They are the order entry page, order search, deleted search, stock, message board and requisition. Each is added to m_tabs in that order, and an anonymous Page enum mirrors those tab positions so that showPage can switch to them. The 附加功能 menu holds only 留言板. Commands are wired in connectCommands by object name through on(). closeEvent refuses to quit only while m_orderPage's lineRunner is running, and shows the "正在处理数据…" box when it does.

The reports page already exists as ReportsPage, built from an AppContext and a parent. It has open-lines, history and overview sub-pages, and it exposes isRunning(). So the job here is integration. I construct it next to the other pages with m_context and m_tabs, and add it last so the existing tab indices do not change. I append ReportsTab to the end of the enum to match. I then add an actionReports entry to the extras menu, labelled "&T.统计报表", and map it to showPage(ReportsTab). Appending at the end of the enum, rather than slotting it in near the message board, keeps every existing showPage target stable. Any test that maps actions to page indices keeps working for the old entries.

Closing needs care. The report sub-pages probably run their queries on a worker that holds the database session, just as the line runner does. Letting the window close under it would tear down the connection mid-query. I extend the existing guard so it refuses when either the order page's runner or m_reportsPage->isRunning() is true. I keep the null checks, since closeEvent might run before buildPages has finished. I reuse the same message and MsgStyle::ExclamationOk, so the user sees one consistent "wait" prompt. The header also needs a forward declaration, the m_reportsPage member initialised to nullptr, and a reportsPage() accessor for tests. I also need to include reports/reportspage.h.

In tests, the menu check for menuExtras should now expect both 留言板 and 统计报表. The tab-header list should end with 统计报表. The command table should map actionReports to the seventh tab, index 6. It is also worth pinning down that closing while a report is running is refused with the message box, and that closing succeeds once the report finishes.